The planarity check on Mat4 is on a hot path, but its current form copies the whole 16-float matrix into a temporary integer array just to inspect eight entries. That copy gets stored and reloaded, which wastes work. The check should read only the entries it needs, directly where they sit. Its result, including the handling of both signs of zero, must stay exactly the same.

Right now isPlanar memcpys all of m into a local uint32_t b[16]. It then ORs the bits of entries 2, 3, 6, 7, 8, 9 and 11, masks off the sign bit so that -0.0 and +0.0 both count as zero, and requires entry 15 to be exactly 0x3f800000, which is 1.0f. The check only uses eight words, yet the whole matrix goes through a temporary, and the compiler probably stores that buffer to the stack and reloads from it. I'll add a small inline helper in the kite namespace that memcpys a single float's bits into a uint32_t in place, and use it for each entry. That keeps the reads well-defined type punning, unlike a reinterpret_cast or a union. It also avoids the whole-array copy the current code invites.

The logic itself doesn't change: it stays branch-free, masks the sign bit, and compares the last entry exactly. That means NaN and -1.0 in m[15] still fail. A test should cover an identity matrix, -0.0 in each of the seven zero slots (expect true), a tiny denormal in one of those slots (expect false), and m[15] set to -1, 0 and NaN (expect false).